When a router comes back and reports every crosspoint at once, the server writes each switch log line by opening the daily log file, appending one line and closing it again. That costs hundreds of file opens for a single burst of input. Lines that arrive together should reach disk in one write per file. An operator must still be able to read, rotate or delete a log while the server runs, a failed write must never disturb a switch, and the lines must be on disk before the server goes back to waiting for input.

Right now each log call in Logs::append formats the line, echoes it to the terminal if asked, then opens the file for appending, creates the Logs folder if the open fails, writes, and closes. That is fine for a single switch. A router that answers with "S:" lines for every destination goes through parseReply, and that makes one append, and so one open and close, per line. I don't want to keep the file open, because the operator is meant to be able to move or delete it while the server runs.

So I'll add a scoped Logs::Batch that raises a depth counter. While the depth is above zero, append stores the encoded bytes under their path instead of writing them. When the outermost batch ends, each file gets one open, append and close, in the order its first line came. Grouping by path, rather than by the date at flush time, keeps a midnight crossing correct: a line stamped after midnight still goes into the next day's file. flushBatch takes the pending list with std::exchange before it writes, so a line logged during the flush does not disturb the loop. Terminal echo still happens at once. I'll add an open counter so tests can check the cost. parseReply will hold a batch. The client protocol layer gets hold and write hooks backed by an optional Batch, because its handlers also produce bursts.

The tests need to pin down several things. Nested batches write nothing until the outer one ends. There is one open per file, and the lines keep their order. A midnight split lands in two files. Outside a batch, each line is written immediately. A test on the serial side should send a full crosspoint report and check that it takes only a few opens rather than one per line.